The GUI tests that answer modal dialogs fire a timer after a fixed delay and hope the dialog is already up. On a slow or loaded machine the timer can fire too early and the test misses the dialog. Dialog answers should wait for the dialog itself, not a guessed delay.

In the bad-colour start test, a single 50 ms timer checks whether the active modal widget is a TFormErro. If the error report is not showing yet, the check simply does nothing. Nothing then accepts the report, so the test can hang or pass without ever having seen it. The same timer guess appears in the about box, icon dialog, capture, and options tests. One test file already has a local when_shown template that keeps retrying until the right modal shows up. I'm moving that into a shared header, support/when_shown.h, and adding a WhenShown<T> object form. The callback then always gets a real, non-null TFormErro. This replaces spreading more fixed delays or copying the retry loop into each file.

This file only changes its includes and swaps the timer for a WhenShown<TFormErro> answer. The lambda still prints the "mensagem" text and accepts the report. Because the retry is probably disarmed when the object goes out of scope, the object has to stay alive across the Tform_principal construction. A test should pin down that the report text is actually printed and that the dialog gets accepted.